Moving the pointer over the program is slower than it should be. The event loop does per-message platform work that has no effect on most messages, and on a pointer movement that work costs more than handling the movement itself. Pointer handling should get cheaper while keyboard accelerators keep working as before.

Today WaitWindowEvent takes each message with GetMessageA and then always calls GetActiveWindow and AcceleratorTableFor on the result, before TranslateAcceleratorA. Each of those look-ups asks the platform, and for a mouse movement the two calls together cost more than handling the movement. An accelerator table only ever translates key-down and character messages, so for everything else the look-up is wasted. I'll skip it with a small predicate covering WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, and use a null active window for every other message. I can't skip TranslateAcceleratorA alone, because it's the look-ups that cost.

With a null window, AcceleratorTableFor has to hand back nullptr without asking the platform. That still needs a check, because otherwise the saving is lost. The path then falls through to TranslateMessage, which this function already handles. Probably AcceleratorTableFor does nothing for other messages. A test should confirm that a key that is bound still fires its accelerator, and that mouse messages still get dispatched.